The linker has no working map file, cross-reference table or NOCROSSREFS checking. The layout entry points and the reference recording are empty stubs, so a map file option, the cref option and NOCROSSREFS in scripts silently do nothing. They should produce real output and real diagnostics.

Right now the stub file defines lang_map, lang_has_nocrossrefs, lang_check_nocrossrefs and output_cref as empty bodies. The nocrossrefs query always returns false. cref_checkpoint always returns true, and cref_add_reference discards its arguments. ek_main calls the map, cref and nocrossrefs entry points after ek_write_output, so the user-visible features do nothing. Since the real implementations are arriving in their own modules, exposed through ek/ekcref.h and ek/eklang-map.h, these stubs must go. Otherwise they would clash with the real definitions at link time.

I'm also taking the chance to rename the entry points to lang_write_map, cref_output and cref_check_nocrossrefs. That means ek_main's calls need updating, and the old prototypes go out of the shared header in favour of the new includes. plugin_claim_archive_member stays stubbed. Tests should check that a map file is written when one is requested and that the cref table goes to the map file, or to stdout when there isn't one. A NOCROSSREFS violation should be reported. It is also worth checking that a cref checkpoint still lets archive member loading proceed.